The simulated gauge's clock follows the PC's wall clock, so tests that read the gauge's time can only check that it lands "within a few seconds of now". Those checks are loose and depend on real time passing. I want to be able to fix the simulated gauge's clock at a chosen date and time, and have it advance only as the simulation's manual clock advances. That should hold both when a test sets it directly and after the gauge's time is written through the normal write bracket. Tests can then assert exact times, including rollovers such as New Year.

Right now the simulated gauge keeps its clock as `clockOffsetMs`, an offset from `QDateTime::currentDateTime()`. The clock-panel fixture sets it by computing that offset from the real current time. The connection-area and sequence tests can only check that the shown gauge time is within 5 seconds of the PC's time. None of that follows the `ManualClock` the fixtures already drive, so a test can't advance simulated time and predict the gauge's answer. I'll give `SimGauge` a `PinClock(when, at)` that ties a date-time to a reading of the simulation clock, and a `ClockAt(t)` that reports the gauge's time at a later simulated moment. Anchoring to `clock.Peek()`, rather than keeping an offset from wall time, is the point: it makes the time deterministic.

For this settings test file, I want a test that pins the clock at 2026-12-31 23:59:59 and reads it back with 0OTM!. It then advances the manual clock by 1000 ms and expects 2027-01-01 00:00:00, which covers the year rollover. The second half matters most. The test sets the time through the write bracket (0OOE0!, then 0OTM with a new timestamp, then 0OOE1!) and advances 60000 ms. It then expects exactly one minute later. So the OTM set path has to stay pinned and keep running on simulated time, rather than falling back to a wall-clock offset. The existing `ClockRunsAndCanBeSet` test still needs a look to make sure it agrees with the new behaviour.

At the same time, several fixtures repeat the same link-state chores: resetting `D2XXDriver` and `SDI12IO`, installing a backend, and restoring on teardown. I'm moving that into a `LinkStateGuard` that takes the backend. `IdentificationTellsTheModel` builds its own `SimBackend` per model and currently calls `InstallBackend` and `ResetModuleState` by hand. A guard scoped to each loop iteration replaces both calls, and probably also resets state if an assertion fails partway through. After the loop the test still reinstalls the fixture's backend, because the guard likely leaves no backend installed.

Other fixtures switch to a shared `ConnectSimGauge` helper and use `LanguageScope` for the language offset. Their clock assertions tighten to a pinned lower bound and `ClockAt(clock.Peek())` as the upper bound.